Reading the global config file costs far more memory than it should. The whole text is parsed into a full JSON value before the record is built. A file of up to the 1 MiB read limit that holds a long array or many unknown members can therefore take tens of megabytes. The watcher re-reads the file on every save, so this hurts steadily. Reading should cost roughly what the record keeps. It must give the same results and error messages as today, and the memory the read used should be returned promptly.

Today config_document_from_text calls json::parse_json_value on the whole text, then hands the value to global_config_from_value, which takes the unknown members out of it. read_config goes through read_config_document only to throw the document text away. The cost comes from building the full ordered_json tree. That tree is far larger than its text, and its size follows whatever the file holds, not what the record reads.

I will parse straight into the record with json::from_parsed_text<GlobalConfig>, which takes the value's road without building the whole value. Unknown members are then kept as their text. I want a string_view entry point, config_from_text, that both config_document_from_text and read_config use. read_config then reads the text and builds only the record, with no document. After a read I call platform::return_free_heap, because each save triggers a read, and the heap that read grew should not linger. I prefer this to making the whole-value path leaner, which would still cost memory in proportion to the whole file.

The risk is drift between the two roads. The messages must match exactly: length errors for oversized arrays such as 5000 nulls, type errors, recursion-limit positions at 128 levels, and repeated keys. The tests should run every existing message case through both roads, and compare the records, setting aside the creation time that a read fills in. Unknown members kept as text must write back as the parsed value would be written: number forms, escapes, nested repeated keys, empty containers. The header needs the new declaration and a string_view include. The JsonValue concept in the json header probably goes away.